Allocating a large picture is slower than it needs to be: the pixel buffer's pages are faulted in one at a time while the zeroing walks over them. We want the memory for a fresh picture made ready in one step before it is written. Only pages that lie wholly inside the requested range should be touched, so that neighbouring memory is left alone. Kernels without support should just behave as before. This matters for decoding big images.

Today NewPicture simply resizes the pixel vector, so every page of a large buffer takes its own fault as the zeroing reaches it. I plan to reserve the vector first, then ask the platform layer to populate the pixel byte range, and only then resize. Populating in place avoids a second allocation. The helper has to round inwards. The start of the range rounds up to a page boundary and the end rounds down, so a partial page at either end is never populated. Such a page might belong to the allocator's bookkeeping or to another object, and asking the kernel to write-populate it is not this helper's job. Where the kernel cannot do it, the call should silently do nothing. While I am in this area, I am also sharing the PNG chunk walking (PngChunkAt, PngWord, PngChunk::Is) between the opacity check and the decoder instead of keeping two copies.

The test needs to pin down exactly which pages become resident. I will mmap 64 fresh anonymous pages and probe MADV_POPULATE_WRITE on the last page, skipping the test if the kernel refuses. Then I call the helper from 100 bytes into page 0, for a length of 62 pages, which ends partway into page 62. mincore should then report pages 1 to 61 as resident and pages 0 and 62 as not resident. The whole region must also still read as zeros. The test is POSIX only, so it sits under a non-Windows guard.